When a long frame-sequence render fails or is stopped, running it again renders every frame from the start. I want a `--skip-existing` option that leaves frames whose files are already complete and renders only the missing or broken ones, so a retried or resumed run does only the work left to do.

Today this header offers `read_png`, which refuses oversized images, and `write_png`, which writes into a temporary file beside the target and renames it only once complete. Because of that rename, a finished frame file is normally whole. A file of the same name can still be a leftover from another source, a different size or depth, or something truncated or not a PNG at all. So "the file exists" is not enough to skip a frame. I need a check against exactly what `write_png` would produce: an RGBA PNG of the requested width, height and depth, with every chunk and row intact. Reusing `read_png` would answer only part of that and would load the whole image. I would rather declare a separate query, `existing_png`, that returns three states: none, complete, and other.

The three-way result matters because the caller reports "other" files separately as rendered again, and tells them apart from absent ones. The caller passes depth as 16 or 8 from `deep()`. The option also has to be threaded through `Options`, the command-line flag, the help text, and the frame render path. Tests should cover a complete file (skipped), a file cut short, a damaged chunk or row, a different size or depth, a non-PNG file and a directory (all "other"), and a missing file ("none").